The SC benchmarks only show our node echoing through an sc_node hub, next to a bare TLS WebSocket echo. They say nothing about what a real controller costs. I want two more measurements. The first is Read-Property throughput and CPU per request against a running klx714 over its own SC hub, set against the echo figure in the same run. The second is the idle CPU share an otherwise empty controller takes with the SC port enabled versus without it. Together these show whether the SC port or the controller's service path is where time and CPU go.

Today `ScPair` does everything in one constructor. It writes an sc_node configuration with the hub function and forks sc_node with `--echo`. It then brings up this process's own node with `bsc_link_init` and a thread on `bsc_link_run`, waits for `BSC_HUB_PRIMARY`, and parses the hub's VMAC from its identity file. The destructor stops the link and kills the child. `echo()` keeps a window of `kNpdu` messages in flight, and each answer sends the next. That suits one hub for a whole benchmark. It does not let me talk to a second process such as a klx714.

The main constraint is that the link module exists once per process, so the node can sit on only one hub at a time. The controller runs its own hub, and the echo hub is sc_node, so comparing the two means leaving one hub and joining the other. I will pull the pieces apart: `spawn` and `stop_child` for child processes, `identity_vmac` for reading the VMAC, `sc_conf_json` for the shared SC block, `node_up` and `node_down` for our node, and `exchange` for the windowed send/answer loop. `EchoHub` and a new `Controller` then only launch a process and wait for its identity file, and `ScPair` becomes an `EchoHub` plus `node_up`, so the existing benchmarks keep their behaviour. Whether `bsc_link_cleanup` followed by another `bsc_link_init` really starts from clean state still needs a look. The link's globals are being gathered into a module-state struct with a reset hook, which probably is what makes repeated up/down in one process work.

The controller is klx714 with no program. It uses BACnet/IP on `lo`, and with `sc` set it also gets the SC block, its hub bound to a free port. It needs `KLX_SIMULATED_CLOCK` and a private `KLX_GPIO_ROOT` under its run folder. The `sc=false` variant has no identity to wait for, so it counts as ready straight away. The controller also sends I-Am and router announcements to our node, and counting those as answers would inflate the rate. I will add an `acks_only` flag, and when it is set `count_echo` counts only NPDUs whose control byte is 0x00 and whose APDU starts with 0x30. The echo benchmark clears that flag explicitly. The request itself is a fixed NPDU asking Device 714 for its object-name.

In `BM_ScReadPropertyVsScEcho`, each iteration runs an echo half and then a Read-Property half. Each half brings the node up, runs 100 untimed exchanges as warm-up, times `kMessages` exchanges, reads CPU for this process plus the peer, and takes the node down. Connect and disconnect stay outside the timed part. The iteration time is set manually to the RP half, and the counters give rates, the echo/RP ratio, and CPU in microseconds per message. A stall in either half skips with its own message. `BM_ControllerIdleScOnOff` starts both controllers, attaches our node to the SC one's hub, waits 5 s past start-up, then compares process CPU over the chosen seconds.

Smaller points. `spawn` now also sends stderr to /dev/null, which the old fork did not. `identity_vmac` skips a `vmac=` line that is too short for `BSC_VMAC_SIZE` instead of reading past it. `node_up` waits up to 20 s, because the controller's hub may come up slower than sc_node's. `EchoHub.ok` now means only that the identity file appeared, so `ScPair` has to combine it with the node connecting.

To check the work, I run the suite and confirm three things. `BM_ScEchoVsTlsWebSocketEcho` and `BM_ScIdleNodeCpu` still report as before. The new benchmark completes both window sizes without a stall, and `rp_per_s` is plausibly below `echo_per_s`. The idle benchmark reports a non-negative `added_core_pct`, with no leftover klx714 or sc_node processes afterwards.